When the export wizard gets SIGINT or SIGTERM, the Firebird client library closes every attachment on its own thread. The program keeps running with dead connections and cannot finish as Cancel would: hand back the data set and remove its logon record. Attachments should survive those signals.

Today the header declares only the environment setup and the tool-path helpers. Nothing stops the client library from reacting to SIGINT or SIGTERM. It catches those signals and shuts every attachment down from its own thread. Our own handlers then run the Cancel-style ending, answer any open box, write the data set's status and delete the LOGONUSERLIST row. By then they work on dead connections. I don't want to give up the library's shutdown altogether. The one at process end should stay. So I'll register a shutdown callback with fb_shut_confirmation that answers 1 only when the reason is fb_shutrsn_signal and 0 otherwise. That refuses the signal shutdown and nothing else. The declaration goes here with a comment saying it must be called before the first database call and is harmless if called twice. The implementation relies on the library keeping one entry per callback.

In main, the call goes right after configureEnvironment and before any database work. The termination-signal handlers are installed earlier, so the client finds them. The end-to-end test should send SIGTERM with the data set chosen, SIGINT at the login, and SIGHUP while Cancel's question is open. It then checks that the process ends promptly, the data set status is written back, and no logon row is left.